When an import's device wipe is cut short after a note's dot file is deleted but before its stroke file is, the next import finds that stroke file on its own. Today every one of its strokes is counted as skipped for having no dots. The note is never treated as stored, so the leftover file stays on the device forever and the summary reports skipped strokes that the account actually holds. A dotless stroke the account already holds should instead count as already stored, and a note whose strokes are all held should count as imported. Nothing new should be written.

In `linkStrokesToAudio`, a stroke whose dots come back empty from `dotsOf` is traced, counted in `job.counts.skipped`, and dropped. A key only reaches `keysStored` through `write`, which runs only when a batch holds strokes with dots. A stroke file whose dot file went in an earlier, interrupted wipe therefore never gets its key marked. Whatever wipes the device afterwards probably leaves the file in place, and its strokes show up as skipped, even though the account stored them on the earlier import. The store already matches strokes by pen, page and start time when it skips duplicates, and those three are known without dots.

My approach is to collect the dotless strokes of a key as bare `StrokeEntry` values holding mac, noteInfo and startTimeMilliSec. After the key's last batch is written, I ask the writer how many of them the account holds. I add a read-only `countHeldStrokes` to `StrokeWriter`, returning an optional. `DatabaseStrokeWriter` forwards it to a store function that reuses the same dropped-stored-strokes rule the add applies, so both sides agree on what "held" means. I don't want to push dotless strokes through `addStrokesToDB`. That would store strokes with no dots, and it would also run under durable commits for nothing.

Edge cases. If the store cannot answer (nullopt), every dotless stroke counts as skipped and the key is not marked. I clamp the held count to the entry count so a bad answer can't make `skipped` negative. The key is marked only when every dotless stroke is held. A key with dotted strokes is still marked by `write` as before. The end-of-key check now also runs when only dotless strokes exist, and it still checks stop or cancel before doing anything. The `SaveCounts` comments and the class comment need updating to match.

A test should use a writer fake that reports held strokes by start time or declines to answer. It should cover three cases with a stroke file that has no dots. When all strokes are held, they count as already stored and the key is marked. When one is not held, there is one already stored and one skipped, and the key is not marked. When the store can't tell, all are skipped. In every case nothing is written and the file still finishes. An end-to-end test around a cut wipe would also help.